The tensor field still inherits the neutral-surface part directly. Because of that, every source that includes the field header also pulls in the neutral-surface header, and its tracers, quads and switches appear as plain members of the field. The degenerate-curve part has already been moved out behind its own accessor. The neutral surface should be held the same way, so that only the code that draws, refreshes or binds it depends on its header. The tracers, switches and drawing should behave exactly as they do now.

Today TensorField3D lists NeutralSurfaceState among its bases. The Veronese scene therefore reads field.showClippingNeutralSurface, field.neutralTracer, field.neutralQuads and field.showParamNeutralSurface straight off the field. It passes the whole field as the first argument of neutralSurfaceInput and calls ensureNeutralParamSurface on the field itself. DegenerateCurvesState is already held through a unique_ptr behind degenerateCurves(). The header comment says feature parts are held precisely so that only the sources that use them include their headers. The neutral surface breaks that rule.

I'll follow the existing pattern. The field gets a neutralSurfacePart unique_ptr, built in the constructor next to degenerateCurvesPart, with const and non-const neutralSurface() accessors. The header switches to a forward declaration. An alternative would be a by-value member, but that would force the full header back into the field header and defeat the purpose. In this scene I route every access through field.neutralSurface() and add the include. drawNeutralParamSphereTranslucent now receives the state rather than the field, so the painter's signature probably has to change as well. neutralSurfaceInput also takes the state first and the field for the remaining roles. The destructor must still call invalidateNeutralParamSurface before the records it reads go away, now through neutralSurfacePart. refreshVisualizations needs the same rewrite. PaneBindings needs a heldPart overload for NeutralSurfaceState member pointers so that switch bindings resolve to the held part.

The scene test should keep checking that each of the three switches, now pointers to NeutralSurfaceState members, changes the frame without GL errors when turned on. It should also check that the param tracer is built and that the frame returns to empty when all three are off. After that it invalidates the param surface and the neutral surface and clears the quads, so no state leaks into later tests.